When a point's coordinates are typed and the option to calculate length and angle from coordinates is on, the segment lengths are updated, but the chainages, terrain lines and slopes after them stay stale. They only catch up after a full recalculation. The chainages and the rest should follow the new lengths at once, just as they do when a length is typed by hand.

In recalculate, an edit in the wsplx or wsply column calls lengths_from_coordinates when there is more than one node, modes.distance is 0 and CalcLengthAngleFromCoords is on. After that, the code runs on with column still set to the coordinate column. The later "chainages from lengths, or lengths from chainages" block, and whatever else checks triggered(column, …), probably treats a coordinate edit as unrelated, so odl and the things that depend on it are not updated. The existing test even records this: its comment says "chainages are not a coordinate step", and it calls przelicz with all_columns afterwards.

The smallest fix is to reuse the path a typed length already takes. Once the lengths are recomputed, I set column to m.position_of(K::dlug). That way the same triggers fire, and I don't duplicate the chainage or slope logic. If column is all_columns, I leave it alone, because everything runs anyway and narrowing it would skip work. The test should check that odl for nodes 1, 2 and 3 becomes 10, 15 and 25 straight after the coordinate edit, with no extra full recalculation.